A control that removes itself, or whose dialog or kit is torn down, from inside its own click, key or timer hook is freed at once. When the hook returns, the route still in progress reads freed memory. Today the library only guards this by re-checking after each parent report, and application controls written without such checks crash. Events arriving from outside the kit's message routes, such as a web browser's event sink, get no protection at all. Removed controls should leave the tree immediately but stay valid until whatever is running on their window has returned.

Right now DeleteControl clears m_hoveredChild if it points at the control and then deletes the control on the spot. ReportToParent protects the library's own routes with a DuiObjectRef: it takes a reference before calling the parent's OnChildEvent and returns FALSE if that reference no longer reads afterwards. Callers are meant to return immediately on FALSE. HandleKeyDown, for example, only sends EVENT_CLICK if EVENT_PRESS came back TRUE, and RouteMouseMove keeps its own self reference for the same reason. This only protects code that follows the rule. An application's control whose HandleLeftButtonUp removes the control and then calls RequestRedraw on itself touches freed memory. The reference does nothing for the window the control lives in either, and a report whose handler deletes the dialog or releases the kit still unwinds through freed objects.

My plan is to split removal into two steps, taking the control out and freeing it later. The control leaves its parent's lists at once, so nothing finds it anymore, and gets an m_detached flag. It is then queued and freed only when its window's holds are released, the same way a deleted window already seems to be handled through FreeWhenReleased and CWndHold. I still need to check that those helpers behave as I expect for nested holds. FindHostWindowObject walks up m_parent to the first window object and falls back to CWnd::FromHandle on m_hostWnd. With no window, or if pushing onto the waiting list throws, the control is deleted at once, as before.

Scattering more weak-reference checks through every route would not fix this. It puts the burden on every control author and can't cover callers outside the kit, such as a browser firing its sink from its own code or from a thread timer callback. Holding the window for the length of each report covers every path at once. So ReportToParent becomes a thin wrapper over a new AskParent. AskParent holds the host window, returns the parent's LRESULT, and returns 0 without calling anything when the control is detached. IsDetached walks up the parents, so a control under a removed container also counts as detached. The shortcut path can then send press and click unconditionally, because the click simply does nothing if the press took the control out. RouteMouseMove and the other routes can drop their self references and early returns. They still must never put a detached control back into something its container keeps, like the hovered child or the dialog's focus.

There is an awkward edge case. Two waiting controls can be related, for example a child removed first and then its container, or the other way round, and whichever is freed first may be the other one's parent. FreeWaitingControl therefore takes the control off the thread_local list, and for every other waiting control whose parent lies inside the subtree being freed, it clears m_parent. That way the later destructor doesn't walk up into freed memory. The list is per thread because windows and their holds belong to one thread. When a window goes away, it should free whatever is still waiting on it.

The header comments for RemoveChild and the report functions need rewriting to describe this, and so does the note at the top of the routing code.

The test should give its freeing control a sentinel that the destructor clears. It should free the host or the control itself from the tick, key and click hooks, then carry on touching itself without any checks, and record any read of a cleared sentinel. It should also fire a browser event whose handler deletes the browser's dialog, releases the kit or removes the browser. That event should be fired from outside any kit message, from a thread timer callback and from inside another dialog's click. All of this should run under the heap that fills freed blocks.